Two tests in the RvcServe suite each start a job the worker never answers, and they set this up by hand. Each one switches the worker to hang mode, then sends a harmony request from a background thread so the test can act while the request is still open. This setup is copied in both tests. It should live in the fixture, so both tests use the same setup and adding another such test takes less code.

Today CancelEndsTheWorkerAndLeavesNothingBehind and QuittingDuringAJobEndsTheWorker each call s.mode("hang"). Each then launches std::async with std::launch::async over a lambda that captures everything by reference and calls s.harmony with a job id, the model key, and frame("{}", float_wav(16000, 16000)). The two copies differ only in the job id. I want a const member on the RvcServe fixture that takes the job and model, sets hang mode, and returns the std::future<HttpReply>. Each test then becomes a single call followed by the checks it already makes: requests_reach(1) and one worker.

The capture needs care. Inside the fixture the lambda captures `this`, plus job and model by value. The caller's strings can be temporaries or locals, and the async thread may outlive the call that starts it, so capturing them by reference would leave the thread reading dead strings. Capturing `this` is fine because the tests hold the fixture until the future is settled.

Hang mode has to be set before the request is sent. Otherwise the worker might answer at once. I also check that harmony, mode and frame are callable from a const member. harmony and mode are already const, and frame and float_wav are probably free helpers. The tests' behaviour and assertions stay the same.